When the app quits or crashes partway through a clearing, items that have already gone to the Trash can be left with no history record of where they came from. The owner needs to hear of each move as it happens and be able to stop a clearing, so history stays complete across a quit or a crash.

The test fixture builds an AppModelEnvironment, and its fake `clean` takes only the target and the trash flag. It records each call in `cleanCalls` and returns either a ready outcome or a gated one. The real clean callable is getting a third argument, a shared ClearingLogPtr. Through that log the clearing announces each item before it moves, reports it after it moves, and can be stopped. AppModel's default clean and its clearing path now pass that log, so the fixture's lambda has to accept it too or it will not compile against the new signature.

The fixture should keep the log each call received, in a `cleanLogs` list parallel to `cleanCalls`. That way tests can reach into a held clearing: call stop() on it, feed moved() items to it, and check what AppModel does while `m_stopping` is set. In that state AppModel only records what moved, and the loop over every target returns early. Tests should pin down that a quit mid-clearing still writes a history record containing the items already moved. They should also check that no further targets start.